A blocking wait on a descriptor, bounded by a deadline, can miss a stop request (SIGINT, SIGHUP, SIGTERM) that arrives just before the wait begins. The service then sits until the deadline. Stopping should end the wait immediately, whenever it arrives. Other interrupting signals should simply resume the wait.

Today the class offers MillisecondsLeft, which turns a deadline into a poll() time-out. Callers probably check stop_requested and then call poll. A stop signal that lands between that check and the start of poll only sets the flag, and poll then blocks for the rest of the time-out. The fix is to block SIGINT, SIGHUP and SIGTERM, test stop_requested under that mask, and wait with ppoll using a mask that lets them through. ppoll swaps the mask atomically, so a signal that arrives after the test still interrupts the wait. A plain poll with a shorter time-out would only narrow the window, not close it.

A small scoped helper restores the caller's previous mask on every return. If sigprocmask fails, the wait reports failed. The wait ends as timedOut once MillisecondsLeft reaches 0, and on EINTR it loops to recheck the flag and recompute the time left. Because sigprocmask is used, a multithreaded caller probably needs a look. Callers still need to be moved onto WaitForDescriptor. Tests should cover these cases: a stop flag already set returns stopped, a deadline already past returns timedOut, a readable pipe returns ready, and the signal mask is unchanged afterwards.